When a user picks an album cover in the album tab, the authoring tool accepts any picture it can decode, even one the player later fails to load. The player holds the title picture whole before it loads the covers, and each cover at the size of its large album picture. A cover whose decoder needs more memory than is left over is silently dropped at playback. The tool should refuse such a cover when it is chosen, with the usual "Out of memory" message, and keep the album's existing picture. Large ordinary camera pictures must still be accepted.

Today imgPreview2_Click checks that the file has a cover extension. It then loads a preview with loadPictureFor, deletes all existing covers and copies the new file in as intro plus its extension. The preview is decoded at the control's size, so a progressive JPEG whose coefficients are large at any decode size gets past it. The player can still fail on that file later. The other picture choosers (title, bottom, intro and the disc icon) get the same check from a shared helper, checkThePlayerHolds. It takes the form, the picture's place among those the player loads, and the source path. For covers the place is kFirstDiscCover plus List1.ListIndex(), since each album's cover has its own slot after the fixed pictures.

The check has to run before deleteAllCovers and before the copy, so a refused file leaves the old cover alone. It throws a StoreError, which probably reaches the same handler that already shows "Out of memory" for pictures too big to hold. I am also moving showAlbumPicture from its own loop over intro.jpg, intro.jpeg, intro.gif and intro.bmp to albumCoverIn(folder). That way the preview finds the same cover file the player-side lookup uses, and the two lists of names cannot drift apart.

A test should set a small picture budget and pack a title picture that uses most of it. A progressive JPEG cover must then be refused with "Out of memory" and leave intro.gif in place. A 4000×3000 camera JPEG must still be accepted, replacing it with intro.jpg at full size.